When a text from outside, such as a mod's full name from a master server, is placed inside a launcher message that uses our label markup, any [b], [color] or [ref] it carries is taken as real markup. A name can then open its own links or red warnings in the error popup. We want such texts escaped and shown exactly as typed, in the text, in link targets and in the plain status line, while the launcher's own markup keeps working.

Right now markup_to_rich_text matches tags with a local static regex and HTML-escapes the text between them, so anything bracketed in the input is markup. A caller can pass the outside text through escape_markup from utils/markup_escape.h first, so its brackets become entities like &bl; and &br;. The renderer must then turn these back into characters, but only in the text between tags and in the ref target, after the tag match has run. Otherwise an escaped "[/ref]" would close the launcher's link. Escaping with HTML entities alone would not help, because the tag regex runs on the raw text. A literal "&amp;bl;" must show as "&bl;" on screen, so unescaping comes first and HTML escaping second, and a plain "&" still turns into "&amp;".

The status line is plain text and now shows last_line(message) with the tags still in it. I'm adding markup_to_plain_text, which uses the same regex, now moved out into tag_re(), to drop the tags and unescape the rest. show_failure uses it for the message but not for details. Theme gains an escaped() method that QML can call. The tests should check escaped closing tags, escaped brackets in a ref target, R&D, the double-escaped &amp;bl;, and that the plain text drops tags but keeps the escaped ones.